The `parse_string_literal` binding treats a negative `start` like a Python index: it counts back from the end of the text, and it clamps to 0 when the offset is still negative. So a negative offset can quietly parse a literal. It should instead fail with a ValueError, the same way an offset that holds no opening quote does.

Right now the nanobind wrapper reads `start` with `arg_pos`. If the value is negative it adds `t.size()`, clamps the result to at least 0 with `std::max`, and passes that to `os::parse_string_literal`. A call like start=-3 therefore lands three characters from the end. A very negative start lands at 0 and can return a real literal, which is clearly wrong for a character offset. Past-the-end offsets already produce an error that names the offset as given.

I want negative offsets to raise directly. The binding will throw `zorvat::ValueError`, which needs the `zorvat/base/errors.hpp` include, with the message "expected '\"' at offset " plus the offset plus ", got ''". Since this error text is built in the binding, I still need to check that the core parser's missing-quote message has the same wording, so the two cases can't be told apart. I'm not making the core parser accept signed offsets, because a negative value never names a position, and once the binding has rejected it the cast to `size_t` is sound. Tests should check that start=-1 and a large negative value both raise with the exact message, that 0 still parses, and that past-the-end behavior is unchanged.